The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the game-fingerprint test, "simulation/HachageEtat.h" comes before "saves/" and "platform/" headers. Several lines run well past the width the rest of the code keeps, notably the per-section EXPECT_EQ loop and the expected-fingerprint tables, where each entry packs a name, a hash and five section hashes onto one or two lines. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, readable diffs.

Today this test file orders its includes by hand rather than alphabetically. "simulation/HachageEtat.h", "saves/PartieFichiers.h" and "simulation/PlacementHeros.h" come before "platform/DossierJeu.h", and "tests/Outils.h" sits in front of "simulation/ModGenererMonde.h". In Verifier, the loop comparing Parties against PartiesAttendues for the five sections ("persos", "maisons", "fiefs", "tresors", "aleatoire") is a single long line. The expected-fingerprint tables in VillagesVingtMilleTours and BatailleEtMondesNeufs put each entry's name and overall hash on one line and all five section hashes on the next, and that second line is far wider than the surrounding code.

The cause is that these files were written or pasted in without going through the formatter. The tables were probably pasted from Verifier's own printf output, which prints exactly that two-line shape. Other test files have the same drift: the village-behaviour test, the two-process network test and the window-orders test all have out-of-order includes and over-long expressions.

I'd rather apply the formatter's layout faithfully than hand-tidy only the worst lines, because a partial cleanup leaves the next formatter run with its own diff. In practice that means sorting each include block alphabetically and breaking the EXPECT_EQ loop body onto its own line. In the tables, once an initializer no longer fits, each field goes on its own line: the name, then the overall hash, then the five-hash array, which wraps after the fourth value. In the network test, the gtest header moves up into its own group ahead of the Qt headers, a short function collapses onto one line, and a long lambda and a few stream expressions are rewrapped. None of this touches logic.

The part I have to be most careful about is the hash constants. Every 0x…ULL literal has to come through character for character, in the same order within each entry, because these are the pinned expectations the tests compare against. A slip here would fail the test, or worse, silently match a different state. I'll also leave the printf format string in Verifier alone, even though its output shape no longer matches the formatted source. It is only a convenience for regenerating the table, and anything pasted from it will be reformatted again anyway. Reordering includes could in principle expose a header that depends on another being included first. These are all project headers that should be self-contained, but I still need to check that every translation unit compiles after sorting.

Alongside this file, the other test sources with the same problems need the same treatment, as listed above: include sorting and line wrapping, with no change to any statement. Anything else the formatter would touch in the test tree should probably be swept in the same pass so the tree ends up consistent.

For verification, no test logic changes, so the existing suite is the check. EmpreintesParties must still pass with the same expected values for all five seeds and for the battle and new-world cases. A formatter dry run over the touched files should report nothing left to change. Comparing the set of hex literals before and after is a cheap way to confirm that no constant was altered.